A settings or password change ends with a wait for the device to restart. Today the whole network configuration module stays locked during that wait, so every other thread's configuration call stalls until the restart finishes. NWCGetLastError also reports a single error shared by the whole process, so one thread can pick up another thread's socket failure. Calls should keep running during a restart wait, and each thread should see its own last error.

Right now ModuleLock wraps a std::lock_guard on the process-wide mutex and keeps it for the entire exported call. For NWCSetSettingsByIP and NWCSetSettingsByMAC, that call includes the pause after a commit while the device restarts. lastError sits inside ModuleState, so every UdpSocket writes it while the lock is held, and NWCGetLastError takes the lock just to read it. My plan is to switch the guard to a std::unique_lock and add a release() that the restart wait calls, since that wait touches no state. Once the lock can be dropped, a shared lastError would race, so I'm moving it to a thread_local behind lastError(). Exchange, listUp and selfTest will then pass that in place of state.lastError. selfTest no longer needs the state at all. NWCGetLastError no longer takes the lock.

I want to release the lock rather than split each call into two ModuleLock scopes, because that keeps the exported functions readable. Releasing twice must not happen. After release(), the destructor sees an unlocked unique_lock and does nothing. For tests, I'll use a clock that holds the pause, so a test can make another call while the wait is still going and check that it isn't blocked. I'll also cover a commit that fails twice: it should end NWC_ERR_REFUSED after exactly one repetition.